When the desktop language is Greek, names printed in capitals keep their accents. For example, "αθήνα όμορφη" comes out as "ΑΘΉΝΑ ΌΜΟΡΦΗ". Greek is normally written in capitals without accents, so the printed names look wrong to Greek users. A diaeresis that shows two vowels are read separately (as in "προϊόν") must still be kept. Greek desktops should get accentless capitals with the diaeresis intact. Every other language should keep its current behaviour, and English desktops should still keep the accents on Greek text.

Today UpperCaseIn passes a language to ICU only when it is "tr", "az" or "lt". Every other language, Greek included, gets the empty locale and so the common rules. The comment there says outright that ICU's Greek tailoring, capitals without accents, was deliberately left out because no one asked for it. Now the need exists, because Greek desktops print "ΑΘΉΝΑ" where a Greek reader expects "ΑΘΗΝΑ".

The allow-list invites a small fix: add "el" to it. I would rather pass the language straight through and let ICU decide which languages it tailors. ICU already falls back to the common rules for languages it has no tailoring for, such as "en", "fr", "de", "ru", "zh", "C" and "". Passing the language through also keeps any tailoring that future ICU data adds working without an edit here. I still need to check that unusual values such as "C" or an empty string behave like the root locale. The existing test loops over those languages and expects the common capitals, so "el" has to come out of that loop.

The Greek test cases should pin several things down. Accents drop across several words. A diaeresis survives, both on a lowercase "ϊ" and on an already capital "Ϊ" after an accented "Ά", giving "ΠΡΟΪΟΝ ΑΪ". Latin text under "el" still follows the common rules, with "i" staying "I" and "ß" becoming "SS". The same Greek text under "en" keeps its accents. Desktop printing tests probably need a matching pair: an English locale with a Greek name, and a Greek locale.